The six-byte frame format that the client and the server speak (16-bit version, 32-bit payload length, both big-endian, then the payload) is defined several times. The client library, the server's dial-back, the benchmark tool and the server's frame reader each carry their own version numbers, header size and encoder. "ip:port" formatting and the real-time-seconds clock are also duplicated. Any change to the protocol has to be made in several places, and the copies can drift apart. There should be one definition of the frame format and these helpers, used by client, server and tools alike. Wire behaviour must stay the same.

Today this file encodes the request itself. PutBigEndian writes the version (kLocateVersion or kDetectVersion) and the identity length into a buffer, and ReadFrameHeader decodes a header with GetBigEndian, returning false if fewer than kFrameHeaderSize bytes are present. The server has separate copies of the same things. Dialback has a BuildFrame of its own, FrameReader.h declares kFullVersion, kLocateVersion and kHeaderSize, and the bench tool's Frame() hardcodes the version bytes {0, 1}. RealTimeSeconds exists twice. The copy here goes through nanoseconds before dividing, and DetectRecord's returns tv_sec directly. Both give the same whole seconds, because tv_nsec stays below a second.

I considered letting the server include this client header, but that would pull in detect-reply parsing and ISP-file code it has no use for. Instead I'm moving the frame constants, FrameHeader, ReadFrameHeader, FrameSize, a BuildFrame(version, payload), FormatAddress and RealTimeSeconds into a small base/Frame.h, probably with a matching source file. This header includes it, and BuildDetectRequest shrinks to a single call to BuildFrame. Server code is in namespace palvexd, so it uses qualified palvex:: names. FrameReader.h keeps short names through using-declarations, and kFullVersion becomes kDetectVersion everywhere it appears, including FrameReader::Feed and ClientSession.

The tricky part is ClientSession. It currently calls FormatEndpoint(source_ip_, ipv4, source_port_), but FormatAddress takes an ipv6 flag, so the argument has to be inverted to !ipv4. FormatEndpoint's exact output still needs a look, because FormatAddress brackets IPv6 addresses even when the ip is empty, and peer strings in records shouldn't change. The 32-bit length cast remains. An identity is a few kilobytes at most.

Tests should pin the exact bytes BuildFrame produces for versions 1 and 4, including a length large enough to use all four bytes. They should check that ReadFrameHeader returns false and leaves out untouched when given fewer than six bytes, and that FrameSize does not wrap for the largest length. A frame built by BuildFrame should round-trip through FrameReader, and FormatAddress output should be checked for IPv4, IPv6 and an empty IPv6.